The table-driven tests across the test suite each declare a one-off anonymous struct just to hold a board or text and its expected message, and then reach through `c.` on every use. That boilerplate makes short tests harder to read. The tables should use a standard pair or tuple, and the loops should name each field directly. Test behaviour must stay the same.

In the solver test that names what is wrong with a board, `cases` is an array of an unnamed const struct with a `FillIn board` and a `std::string message`. The loop reads `c.board` and `c.message`. The struct does nothing that a `std::pair<FillIn, std::string>` cannot do. Other test files are getting the same cleanup, using a pair for two fields and a tuple for three, so this test should match them. I will make `cases` an array of `std::pair<FillIn, std::string>` and loop with a structured binding, `[board, message]`. The brace initialisers such as `{Board(...), "..."}` and `{Puzzle(...), ...}` should still build each pair, since both are probably convertible to `FillIn` just as they were for the struct member. The message entries that are built by string concatenation still yield `std::string`.

The field names drop out of the type, so the binding names carry that meaning now. The test asserts nothing new. It should still check that `Solve` reports the exact error and that `solutions` and `grids.size()` are both zero for every case. `<utility>` is probably already reachable through the includes that provide `std::pair` elsewhere in the file.